The mix worker pool loses time between parallel sets. For a caller of normal priority, real-time workers go back to sleep as soon as a set ends. So the next pass of the same block, or the next block of a caller that mixes back to back, pays a wake-up, which costs tens of microseconds on a virtual machine. The pool also treats such close sets like isolated ones when it decides how many helpers to use. The mixer now needs a sixth kind of pass with its own cost estimate, and the pool must have room for it.

Today spinnersFor returns the full worker count only when the workers are not real-time or the caller is real-time. Real-time workers beside a caller of normal priority get zero spinners, so in waitForSignal their short spin ends at the moment they enter and they go straight to the kernel. That rule exists because a real-time worker spinning on the CPU the caller needs can starve the caller between sets, where the cost model never sees it. The price is that every set from such a caller has to wake its helpers from sleep. Sets often come close together: several passes per block, or blocks mixed back to back offline. So that wake-up cost comes up again and again.

I want every worker to spin after its set, whatever the caller's priority, and I have to deal with the starvation case directly instead of avoiding it. A real-time worker spinning on its own CPU blocks nobody. The harm only comes when one is woken onto the caller's CPU, because the kernel then leaves the two taking turns. So run() will publish the CPU it signals from in a new callerCpu atomic, set only for a normal-priority caller and -1 otherwise. A woken real-time worker that finds itself on that CPU moves elsewhere before it takes jobs. I'll count those moves in cpuMoveCount and expose the count through cpuMoves() so the behaviour can be observed.

A fixed spin after each set is not enough on its own, because the caller may run a serial set in between and then spread again. So run() also stamps callerSetNs each time it begins a measured set, spread or not. A spinning worker then keeps extending its deadline to that stamp plus spinNs. I put callerSetNs on its own cache line because every spinning worker polls it. Once a worker has actually slept, it should stop chasing the stamp; otherwise a stream of serial sets would keep a woken worker spinning forever. That is why waitForSignal now returns whether it waited in the kernel, either asleep or napping on the watch.

On the caller side, helpersWanted gets a warm flag, meaning the set comes close behind the previous one. A warm set may wake sleeping helpers when awake ones would pay, because they will stay awake for the sets that follow. To judge closeness the caller keeps lastSetEndNs on the cost clock, which only the caller reads or writes. runSpread takes the start time so it doesn't read the clock again.

Separately, the mixer adds a stretch pass that renders clip-only tracks and sums them in the same stretches, and it wants its own estimate at index 5. So kPassKinds goes from 5 to 6, and the mixer's static_assert checks the ordering of the kinds. I'll also expand the class comment to describe the spin-after-set behaviour, the wake-up of sleepers for close sets, and the CPU move. The caller taking job 0 and claiming from the same index as the helpers is documented there as well.

Tests should cover several things. The stretch pass must stay bit-identical to the serial mix, with and without effects, at block sizes off the stretch grain, and with a track read ahead. The pool's counters should show no wake calls for a second set that comes soon after the first. cpuMoves should stay consistent on machines where the workers are not real-time. A worker that has slept must still go back to sleep when only serial sets follow.